When the compile runs in the status window, producing the listing file happens in one uninterrupted step. On a large program this blocks the window's timer for as long as the whole listing takes, so the window freezes and Close cannot respond. The listing should be built a piece at a time, like the passes are, while producing exactly the same text it produces now.

Today listing_file_text builds the whole listing in one call. It writes the header block, loops over every row up to the smaller of line_map and lst_ORIG, then writes the closing rule and the EXE header listing. write_listing_file also computes the path, builds that text and writes it, all in one go. The compile session calls it as a single step, so its cost grows with the program. I want a resumable builder that holds its output string, the row count and the current row. Its constructor emits the header. Each advance takes rows while take_line(budget) allows, resumes at row_, and appends the tail only once, marking itself ended so later calls return Done. take() hands over the text.

listing_file_text stays as a thin wrapper that runs the builder with kAllLines, so existing callers and the text itself are unchanged. The rule string moves to file scope because both the constructor and advance need it. I also split out the path and the write into listing_file_path and write_listing_text, so the session can build the text in units and then write it as a separate step. Tests should check that the text built over many small budgets matches the all-at-once text byte for byte, including when there are zero rows.